The command-line converter's f1b and export-steps subcommands silently overwrite whatever already sits at their output paths. Running f1b again, or pointing export-steps at the wrong name, wipes out an existing NAME.fdt, NAME.cal or text export without warning. The F1B output names are also derived by dropping the last three characters of the file name, not by taking off its extension. By default both subcommands should keep existing files and say so, replacing them only when the user passes -f/--force.

Today lect_F1B forms NAME by chopping three characters off the F1B name, and it builds NAME.fdt through an fsio::PendingFile. It then adds NAME.cal to the pending file's group and commits, so both files are written or neither. Ecr_MAUD writes its step-scan text with fsio::writeFileAtomic. Neither function can be told to leave an existing file alone, so the CLI has nothing to ask for.

I will give lect_F1B and Ecr_MAUD a trailing fsio::OutputGroup::Placement parameter that defaults to Replace, so current callers behave as before. With NoClobber, the commit raises fsio::TargetExists and writes nothing. In lect_F1B the placement goes to the PendingFile, and the calibration stays last in the group, because its presence marks the conversion as done. Ecr_MAUD switches from writeFileAtomic to a one-file OutputGroup so the same placement applies. I considered checking for the files first in the CLI, but that check can go stale before the write. Deciding at commit, inside the group, keeps "both or neither" true even when the check fails.

The names move into an f1bOutputs helper in f1b.h built on replaceExtension. That way the CLI can name the files it kept, and the header doc and CalName agree with it. The CLI maps TargetExists to exit status 0 with "kept existing NAME (use --force to replace)". The existing missing-parameter test now needs --force so it still reaches that error. Tests should also pin down that without -f an existing fdt or cal is left byte-identical and no partial file appears, and that -f replaces both.